Several test and benchmark sources are out of step with the project's formatting style. Calls are wrapped at odd points, a braced array of windows is indented differently from the code around it, a short call is split across two lines although it fits on one, some includes are out of alphabetical order, and trailing comments on neighbouring struct fields do not line up. Nothing behaves wrongly. The mismatch makes the files harder to read and adds noise to later reviews whenever someone runs the formatter. Bring these files into line with the formatter's output without changing what any test checks.

In this test file, three places break lines differently from what the formatter produces. In the test for rows of 255 words and more, the string built from numberedWords and "\r\nnext row\n" is split after the plus, and the EXPECT_EQ argument is wrapped so that the `.apb` member access hangs on its own line under the call. In expectTheSameThroughEveryWindow, the `windows` array is opened with a brace and its designated initializers are indented on the lines below. In NotesWhatOnlyTheBytesShow, the comparison against `c.want` is pushed onto a second line although the whole EXPECT_EQ fits within the column limit. The cause is probably edits made without the formatter, or with a different version of it.

My plan is to accept the formatter's layout instead of choosing my own line breaks. The string now breaks after the assignment. The EXPECT_EQ opens its parenthesis and puts convertBytes on the next line, with `.apb` still continuing it. The window array aligns its entries after the opening brace. The findings check joins onto one line. I considered keeping the old wrapping and excluding the file from formatting, but that leaves the same noise to come back every time the formatter runs. The other files need the same treatment: includes sorted so that tests/support/convert.h comes after the tests/e2e headers and trevik/format.h comes after the tests/support headers; aligned comments on the Program struct; and the one-line noBlock and everyRow bodies in the benchmark.

Every edit must change only whitespace. The expressions, the windows, the word counts {254, 255, 256, 300} and the streamed messages all stay exactly as they are. The change needs no new test. The check is that the build still passes, the existing tests still pass, and a second run of the formatter leaves all these files unchanged.